Download URL checks need three fixes. When the interface list cannot be read, for example because the service may not open netlink, every download fails, even though the kernel's routing could still say which addresses belong to the machine. That routing also knows addresses that are the machine's only through a local route, and the list misses those today. A redirect can step from https down to http when the caller allows plain http, and it should never do that. A URL with some other scheme gets a generic error that does not name the scheme it used.

Right now `checkNotOwn` builds the forms of each address, meaning the address itself and every IPv4 address it carries, and compares them against `platform::interfaceAddresses()` or the `ownAddresses` override. When that lister fails, the check returns `errOwnAddressesUnknown` wrapping the lister's error. So a service that cannot open netlink refuses every host and connection. The list also misses addresses that are the machine's only through a local route. Redirects go through the same URL check as first URLs. With `allowPlainHTTP` set, an https URL can redirect to http, because the check never learns the scheme it is leaving.

For the own-address question I will ask two sources: the kernel's routing through `platform::isLocalAddress`, and the interface list. If either one says an address is the machine's, the address is refused. I considered making the kernel the only source, but it may be unable to answer for IPv6 in some setups, and the list is still useful there. I also rejected keeping the refuse-on-failure rule. It is exactly what breaks downloads in restricted sandboxes, and the address table still refuses loopback, private and the other listed ranges without either source. So when both sources fail, the table alone decides, and the first such check in the process logs one warning naming both errors. The warning uses a static atomic flag. That becomes shared state, so the thread-safety note at the top of the header has to mention it. `errOwnAddressesUnknown` stays, but only as the warning's words, and the doc on `validateOutboundIP` drops it from its errors.

Some details in the loop matter. Forms are deduplicated so the kernel is not asked twice about the same bytes. A kernel error on one form must not stop the other forms from being asked. I keep only the first error, to use in the warning. A kernel "yes" returns `errPrivateAddress` at once. If the list fails but the kernel answered every form, nothing is logged, because one source did decide. Loopback addresses let through by the switch are skipped before either source is asked. A new `LocalAddressTest` option on `egressOptions` lets tests replace the kernel.

For redirects I add `validateRedirectURL(from, to, ...)`, which runs the URL check on `to` with the scheme of `from`, and `restrictedHTTPClient` will use it in its redirect hook. A step from https to http is refused with `errDownloadDowngrade` even when plain http is allowed. A scheme other than http and https gets an error of the form "download url scheme <scheme> not allowed", carrying `errDownloadScheme`, and the scheme is checked before the host. Both new errors keep `errDownloadHTTPS` in their chain, so callers that match on it still match. The header comments on the scheme rule and the client need updating to match.

Tests should show that either source alone is enough. With the kernel knowing the machine's addresses and the list empty, every form of an own address is refused, and the same holds the other way round. With loopback allowed, a loopback address must leave both sources unasked, and without the switch the table must still refuse it. Names resolving to one own address among public ones must be refused. When neither source works, a public address should pass and exactly one warning should be logged across repeated checks, which the log capture support can check. For redirects, https to http must be refused with `allowPlainHTTP` on, http to https and https to https must pass, and a refused scheme must appear by name in the error text.

The fuzz harness gets switch bits for "the kernel routes the second record to the machine", "the kernel cannot be asked" and "the list cannot be read", so that its stated properties cover both sources and the fallback to the table alone.